The rule for adding a default extension to a file name typed in the file dialog exists in several places. The console front end has its own copy, and the Qt one is tested separately. The front ends should share one toolkit-free rule so they cannot drift apart.

Right now ConsoleDialog::ApplyDefaultExtension appends "." plus the extension only when the extension is non-empty and the last path component has no dot. It uses std::filesystem to find that component, so a dot in a folder name such as "dir.d/out" does not count. The Qt side has its own ApplyDefaultExtension over QString, and the Win32 dialog leaves the extension to lpstrDefExt while splitting the "description|pattern|" filter string by hand. I want a single header, app/FileDialogRules.h, that every front end includes, so the console dialog can call the shared rule.

This means removing the static member and its declaration from the console class, dropping the <filesystem> include here, and removing the console and Qt tests that checked the old copies. The shared rule should probably keep the same behaviour on Windows, where "\\" also separates folders. A rule-level test should cover the same cases the old tests did: "out" becomes "out.bin", "image.hex" stays unchanged, "dir.d/out" becomes "dir.d/out.bin", and an empty extension changes nothing.